When an ABF recording ends before the data its header announces, for example a copy that was cut off or an acquisition that stopped writing, the reader quietly opens it with fewer sweeps. Nothing tells the user that part of the recording is missing. The spike counting run then stops with "Could not read tag array", because the tags that followed the data are gone. Such a file should be analysed as far as it goes. The user should get a one-line warning that names the file and says how much of the header's recording is present.

Today `AbfFile::open` works out the sweep count from the bytes that are actually there. For gap-free data it splits the frames into pieces of `sweepFrames`. For variable-length events it walks the synch array and records each sweep's offset, clipping the longest sweep to the values present. For fixed-length episodes it takes `ceil(frames / sweepFrames)`, capped by `storedEpisodes`. In every mode the shortfall against the header is computed implicitly and then dropped. The caller only sees a smaller `sweepCount` and cannot tell it apart from a complete recording with fewer sweeps.

I want the open to keep two numbers and a flag next to the sweep layout. `announcedUnits_` is what the header promises, `presentUnits_` is what the file holds, and `partUnit_` marks one more sweep that is there in part. The unit depends on the mode. For gap-free data a "sweep" is only a read piece, so I count per-channel samples: `storedAcqLength / channels` against `frames`. For episodic and event data I count whole sweeps. From these, `isShort()` is simply announced greater than present. `shortRecordingText()` builds the single warning line with no line end and returns an empty string for a complete or closed file. Computing this in `open` is better than having callers compare the header with the sweep count. Only `open` knows the mode-specific unit and where the data ends.

For variable-length events, a sweep counts as present only if its end, the running `position`, is at or below `values`. Otherwise it is a partial sweep. The announced count is the larger of `synchArraySize` and present plus the partial sweep, so a synch array that seems smaller never reports fewer sweeps than were found. For fixed-length episodes, I take the sweeps the header states from `storedAcqLength` rounded up to whole sweeps, capped by `storedEpisodes` when that is positive. Present is `frames / sweepFrames` rounded down and capped by announced, and a partial sweep exists when present is below the readable `sweeps`. The existing local `present` in that branch means something different, the rounded-up count of held sweeps. I rename it `held` so it does not shadow the new variable. I set `partUnit_` only when announced really exceeds present. That way trailing bytes past a complete file cannot produce "part of sweep N+1".

The new fields have to travel through the move constructor and the move assignment, and `reset()` has to clear them. Otherwise a moved-from or closed file would still claim to be short. The wording differs by mode. Gap-free text reads "holds X of the Y samples per channel in its header". Episodic text reads "X of the Y sweeps", or "X whole sweeps and part of sweep X+1 of the Y sweeps". Both end with "; it is analysed as far as it goes."

On the consumer side, `SpikeRun::open` shows the text as a warning under the caption "SPKTAL" when the file is short. Because the tags sit behind the data, it must also accept `kAbfErrReadTags` in that case and keep whatever tags remain, rather than ending the run. The same edit also records each channel's scaling result and refuses a recording whose scaling fails, so that raw counts are not reported as millivolts.

Tests should check that every generated and kept recording opens as not short, with empty text. Files cut at chosen frame counts should give the expected sweep count and the exact sentence. That covers episodic v2 cut on a sweep boundary, which gives 4 of 10. It covers v2 cut mid-sweep and v1 cut one frame plus a few bytes into sweep 4, which give the partial-sweep wording. It covers gap-free cut at 10000 of 18500 samples. A spike count on a truncated file should succeed on the sweeps present, with the warning as its first message.